The weld code pick lists in the member input sheets show only bare codes like "T" or "F", which users cannot interpret. The lists should explain each code, for example "T  T継手（完全溶込み）", while the cells still store just the code, so that saved data and everything that reads it stay unchanged.

In the secondary-member sheet, commitCell takes the item the user chose from a cell's list and writes *item straight into m_grid. That is fine while every list item is the bare value to store. The weld method, joint and sides lists are becoming explained entries shared through the input-code registry, and the column and beam dialogs are switching to those lists too. Without a change here, choosing an explained joint would put the whole caption into the grid. Later code that compares the cell against "T" or "F" would then probably fail, and the saved text would change.

I want to convert at the single point where a pick becomes cell text, using the registry's storedCode on the chosen item. Keeping the explanation in the list and removing it in each consumer would be the wrong place. The column and beam forms make the same conversion at their own pick points. storedCode has to return plain items such as names and sizes unchanged, since this cell also handles those. The NameCell reset and the recordCellEdit path are left as they are.

A test should check two things. Picking an explained weld code stores only the code. Picking a non-weld item stores exactly what was picked.